The player and the tools around it each spell out the stream header keys, message texts and exit statuses themselves. A change in one place can leave the others out of step. The wanted outcome is one shared statement of that contract, which everything reads from, so the player and its tools cannot drift apart.

Right now readHeader in the player's header intake passes literal key strings to readValue and readBool: "SAMPLES", "BITSPERSAMPLE", "CHANNELS", "SAMPLERATE" and then "NORMALIZED". The checker keeps its own headerKeys array, the device probe and lookAhead in another tool each keep their own copies, and the converter builds the header text by hand. Exit statuses 254 and 255, and device error texts such as "Error opening /dev/dsp", are also written out in several places. I am moving the keys, a key count, the flag key, the messages and a shell-status mapping into one shared header. Every reader, including this one, then uses it.

Here readHeader indexes headerKeys 0 through 3 for the numbers and uses flagKey for NORMALIZED. The order has to match the shared array exactly, because the reads happen in sequence. The NORMALIZED flag is still required and still ignored. A test should feed a header written by formatStreamHeader through readHeader and check that all four values come back unchanged.